Running quorvex today always prints a text summary of a folder. It cannot open the graphical main window at all. Running it with no arguments is a usage error. The normal launch, with or without a folder argument, should open the main window, and when a folder is given it should be scanned right away. The headless summary should still be there, but only when asked for with --summary. A folder given on the command line must be normalised the way the folder picker gives folders. That way the window and the summary treat it the same. The help text must describe both forms.

At present `ParseCommandLine` defaults `Action` to Summary and throws "no folder given" whenever the folder is empty. `RunSummary` normalises the folder with the file-local `FolderArgument` just before `ctrl.ScanFolder`. `main` hands everything to `RunCommandLine`, so no path ever reaches a window. The cause is simply that the command line was built only for the summary. The window needs its own action, and it needs the folder in the same absolute form, with no trailing "/", that the picker gives.

I am adding a Window action to `TCommandLine` and making it the default. The "no folder given" error stays only for Summary. I am moving the normalisation into `ParseCommandLine`, so `cmd.Folder` always leaves the parser absolute and without a trailing slash, except for "/" itself. `RunSummary` can then pass `cmd.Folder` straight to `ScanFolder`. I could have kept the normalisation in `RunSummary` and called it again in `main`. Doing it once in the parser means the window path cannot forget it, and a parser test can check it directly. I am also taking `FolderArgument` out of the anonymous namespace and declaring it in the header, because the picker probably wants the same form.

`RunCommandLine` writes only to streams, so it cannot open a window. For a Window action it prints one "quorvex: " line and returns 2, and its header comment says it covers every action but Window. `main` parses first. On a usage error, and on any action other than Window, it calls `RunCommandLine`, which prints the message or does the work. Otherwise it builds the application and the main form, passes the config file on, and opens the folder from a zero-delay timer so the scan starts once the window is up. The usage text gets two synopsis lines, and --summary now reads "print the summary of FOLDER and exit".

The existing tests relied on Summary being the default, so they now need an explicit --summary. Empty arguments drop out of the bad-usage list, while a bare --summary with no folder stays a usage error. A new test should check these points:
- no arguments parse to Window with an empty folder;
- "/usr/" with --config becomes "/usr", with the config file kept;
- "/" stays "/";
- running `RunCommandLine` on a plain folder exits with 2 rather than scanning.